A word file or import whose name is not valid UTF-8, such as a Latin-1 "café.kvtml", does not always open from the command line. The word file reader converts the name to bytes the way the file system holds it, but the importer and the check for foreign contents do not. Every place that reads a user's file should name it the same way and treat pipes, directories, oversized files and read errors alike, so a file that loads in one path also imports in another.

Today readWordFile opens the path itself. It converts the name with fileNameBytes and opens without blocking, so a pipe cannot hold the window. It refuses a directory as CannotOpen and any other non-regular file as NotAFile, and rejects anything over maxWordFileBytes before and during the read. importFile repeats this logic but converts the name with QFile::encodeName. holdsOtherThanWordFile and judgeFile each do their own open and fstat. The name conversion is where they differ: a name whose bytes are not UTF-8 probably does not survive QFile::encodeName the way it survives fileNameBytes, so import and the content sniffing miss a file that readWordFile would find.

Patching importFile's conversion alone would leave four copies of the same open, stat and read loop to drift apart again. Instead I want one shared reader that takes the path, uses fileNameBytes, and returns the bytes with a failure code. judgeFile also needs the file's mode, device and inode, and it needs to know whether the file is missing or is not a regular file at all. The sniffing check needs a variant that reads only the first 4096 bytes. readWordFile then reduces to calling that reader and passing the bytes to decodeWordFile.

Edge cases to keep: EINTR retried, a zero errno mapped to EIO, and a file that grows past the limit while it is read. judgeFile must still treat ENOENT and ENOTDIR as Gone, and must treat a special file or an oversized file as a replacement rather than damage. Tests should cover command-line opening of a word file and of KVTML named with Latin-1 bytes, checking that one loads and the other imports.